Private members across the code base follow no single naming rule. Some classes already use the m_ prefix (m_url, m_server, m_waiting), while others use capitalised names such as AccessToken or App_Key, public fields like Bitmap or path, or a one-letter pointer to their private implementation, as the zip archive writer does with d. This makes the classes harder to read and to review side by side. Private state should carry the same prefix everywhere and public data should be reached through accessors, with no change in how anything behaves, including the zip writer's output and error messages.

The zip writer keeps all of its state behind a private implementation struct, Impl, held in a std::unique_ptr. The header calls that pointer d, so the constructor, destructor, addFile and finish read d->out, d->path, d->entries, d->inBuf, d->outBuf, d->failed, d->finished, and call d->fail and d->write. The code works; the problem is only that d is a single letter that says nothing and does not match the m_ prefix the other classes in the project use for private state, which the rest of this sweep is bringing into line.

I am renaming the pointer to m_impl. I considered keeping d, since it is a familiar idiom in Qt-style private-implementation code, but the rest of the sweep gives every private member the m_ prefix, and a lone exception here would undo the point. I also considered giving the pointer a private accessor so the body could keep a short name, but that adds indirection for nothing; a plain rename is the smallest step that reaches the goal.

The work is mechanical but has to be complete. The declaration in the header changes from d to m_impl, and every use in this file follows: the member initialiser in the constructor, the cancelWriting call in the destructor, the closed-archive checks at the top of addFile and finish, the file reading and deflate loop that uses inBuf and outBuf, the write inside the try block that calls deflateEnd before rethrowing, the seek back to offset plus 14 to patch the CRC and sizes, the central directory loop over the entries, and the commit at the end that sets failed or finished. Since unique_ptr to an incomplete Impl is involved, I leave the places where the destructor and constructor are defined exactly where they are; only the name changes. Anything else in the project that reaches into the writer's private pointer would also need the new name, though as a private member it probably has no users outside this file; the compiler will tell me.

The edge cases are about not changing behaviour by accident. The error strings keep their wording and arguments, the size checks against ZipLimit and the 0xFFFF entry count stay as they are, the order of seek, write and seek back in addFile is untouched, and the finished and failed flags are read and set at the same points. A rename that missed one use would not compile, so the risk is low, but I want the text of every message to remain identical because callers may show it to users.

The other classes in the sweep change in the same spirit: the Flickr and OAuth clients get m_ fields in place of names like App_Key and PersistTokens_Location, the photo and set records get lower-case public fields, the cloud image exposes its picture through a bitmap() accessor instead of a public Bitmap, and the redirect listener gets setPath in place of a public path. Those touch call sites elsewhere, such as the mail tab reading mail.from and mail.replyTo, and each needs its own care, but this file only needs the pointer rename.

For testing, the build itself proves the rename is complete. Beyond that, a test should write an archive with a few files, read it back, and check the names, sizes and CRCs of the entries and the contents, so the layout is pinned down unchanged. It should also check that calling addFile or finish after finish raises the closed-archive error with its path, and that a missing source file raises the cannot-read message.